When a site has more pages than one sitemap may list, the sitemap keeps the first 50,000 and quietly drops the rest. The user is never told that pages are missing. Sitemap generation should still write the file it can, and then tell the user how many pages were left out.

Separately, if the program dies in the middle of writing a sitemap, a half-written temporary file stays beside it for good. The next write of that sitemap should clear such leftovers. It must not touch anything else in the folder, such as user files with similar names, folders or links.

Today `Build` walks the record set and appends a `url` element for each row whose link is not empty. It then moves to the next row and bumps `rowsRead`, and breaks once `rowsRead >= kMaxRows` or the set is at EOF. After the limit it stops reading, so it cannot know whether anything remained. `GenerateXML` also throws away the returned `Counts`. The truncation is invisible, which is the root of the first problem.

I want `Build` to keep reading past the limit but only count what it sees there. I'll add a `leftOut` field to `Counts`. `rowsRead` then means rows taken into the document, still at most `kMaxRows`, and the limit check moves to the top of the loop body. A row past the limit adds to `leftOut` only when its link is non-empty, because an empty link would never have become a page. The test's set of 50,003 rows, with the empty one at position 50002, should therefore report 2 and not 3. The loop now breaks only at EOF. `betweenRows` runs after every row except the set's last, past the limit too, so the UI keeps yielding during what could be a long count. With 50,001 rows that gives 50,000 calls where it used to give 49,999, and the existing test needs that update. I'll rewrite the header comment to match.

In `GenerateXML` I keep the counts. Only after a successful save and the usual button updates do I show a message box when `leftOut > 0`. The text names the limit from `kMaxRows` and the number left out, with a singular form for one page. The file is still written. The protocol caps it, and telling the user is the useful part.

For the temporary files, `Save` hands off to `rt::XmlSaveFile`, which writes a temporary file beside the target and renames it. A crash or a signal before the rename leaves that file behind. Going by the name the atomic write uses, it is the target's name, then ".tmp-", then six letters or digits. I'll sweep these before each write. Matching on the prefix alone is tempting, but it would delete things like a user's "sitemap.xml.tmp-Ab12Cd.txt" or a file with an underscore in the tail. So the match checks the exact length, the exact prefix and ASCII alphanumerics only, without locale-dependent classification. I check the type with `symlink_status` so that a link is never followed and never removed, and folders are skipped. Every filesystem call uses an `error_code`. A failed listing or removal just leaves the file for a later write and never fails the save. Only one sitemap is written at a time, so no live write can own one of these files. That is worth stating in a comment.

The parent folder comes from `file.Path()`. If the folder is gone, the iterator sets `ec` and the sweep does nothing, and `XmlSaveFile` then reports the real error as before.

Tests should pin the counts and the between-row calls at 50,001 rows. At the UI level, a project with 50,003 rows should give exactly the expected message, a file of 50,000 entries, and page-50000 as the last. For cleanup, I'll fork a child that lowers `RLIMIT_FSIZE` and dies of SIGXFSZ mid-write. I'll assert it left exactly one temporary file, then plant near-miss names, a folder and a symlink. A real save should remove only the stale file, and the result should still validate.